The two poll-thread tests where the removal callback takes a lock another thread holds use std::timed_mutex and its try_lock_for. We want them to use an ordinary std::mutex and still wait at most 10 seconds, so a regression fails the test instead of hanging it.

In both tests the onHandOver callback sets entered and then calls try_lock_for with a 10-second bound on a std::timed_mutex named application. Meanwhile another thread (adder in one test, closer in the other) holds it through a lock_guard. That thread checks that add or close finishes while lockTaken is still 0. The timed_mutex is there only for the bounded wait. Its timed wait is implementation-dependent, and the standard allows try_lock_for to fail spuriously, which would make lockTaken stay 0 for the wrong reason. A plain lock() would remove that problem but would hang forever if the deadlock this test guards against came back.

I'll switch the type to std::mutex, update both lock_guard declarations to match, and route the bounded wait through a shared test helper, zrn_test::lockWithin. It probably retries try_lock against a steady-clock deadline. It must return true only when it has actually acquired the mutex, so the unlock after ++lockTaken stays balanced. The pattern repeats in the SocketPollThread test, so both change together. The tests keep pinning the same behaviour: the callback does not take the lock while add or close is running, and it does take it within the bound afterwards.